The link receiver writes operator-facing text itself. It holds an operator object, builds Russian sentences for timeouts, refused saves, disagreeing reads and command replies, and passes those sentences to whoever listens for failures. As a result, link code depends on application headers, and the wording is scattered through the dispatch logic. The receiver should report only what happened: which command, which page, whether it succeeded, how many pages were written. The application should then choose all the words in one place. Operators must see the same messages as they do today.

Today TReceiver is constructed with an IOperator& alongside the assembler, validator, sequence and progress bar. Its Fail helper calls op_.ShowMessage(text) and then raises OnFailure(why, text). ReplyToSingle takes a status text plus ok and fail texts and shows one of them. When a reply handler throws, cm1ReceiveData sends e.what() to op_.ReportError and raises OnFailure with an empty string. The receiver's header includes app/operator.h, app/status_report.h and app/timer.h, so the link layer reaches up into the application for both interfaces and wording. The listeners I know of, the session relay test and the command-line front end, ignore the string and switch only on TLinkFailure.

I want the receiver to describe events as data: a kind (reply timeout, save refused, reads disagree, command answered, handler failed), plus the command, page address, an ok flag, whether the transfer was raw pages such as a backup or restore rather than a block, the pages written so far, and a detail string for handler exceptions. It raises that notice through a new callback first and then raises OnFailure carrying only the reason. A function in the application turns a notice into words, and a companion shows it to the operator. HandlerFailed goes to ReportError and everything else goes to ShowMessage, which keeps today's split between errors and messages. Dropping IOperator from the constructor means the shared timer and status interfaces move into base so that link no longer includes anything from app.

I considered injecting a table of strings into the receiver instead. That still leaves wording choices, such as whether to add a "pages written" suffix or pick the page's block name, inside link code, which is exactly what I want out of it. Keeping the text on OnFailure is pointless because no listener reads it.

There are edge cases to keep exact. A timeout or refused save with nonzero pagesWritten appends "\rЗаписано страниц: N. Сохраните ещё раз, чтобы записать остальные". A refused save's wording depends on the address: 0x100 reads "Ошибка базовой настройки" and 0x1200 reads "Ошибка данных списка номеров". A refused raw-page write names the page in hex, as "0x01200". Command 133 has its own success and failure texts, as does command 3, and command 4 answers with "Enter" or "Error". In Fail I fill the notice's command from valid_.Command when the caller leaves it zero. For a single command, the notice always goes out, OnFailure(CommandFailed) only when the status byte is not 1, and OnCommandReply fires last as it does now. The order, notice and then failure, matters because front ends such as the CLI finish the run inside OnFailure, and the operator should already have the message by then.

Other code has to follow. The session has to route the receiver's notices to the operator through the new application function, and its wiring still needs a look. The CLI and relay test adjust to the one-argument OnFailure. Includes of app/timer.h and app/errors.h become base/ paths. The receiver test fixture builds TReceiver without op, records the notices, and passes each to the showing function with the rig's operator. Because of that, existing assertions on operator messages keep holding, and they also confirm the session-style wiring.

A new table test should pin the words for every notice kind: with and without pages written, settings versus number-list refusals, the raw-page refusal, disagreeing reads, and both outcomes for commands 133, 3 and 4. It should also check that a HandlerFailed notice lands in the scripted operator's errors with the exception text and leaves its messages empty.